The build fails, or is noisy, under GCC 12. It reports a bogus -Wrestrict warning for the one-line helper that wraps text in single quotes for health findings, and this breaks warnings-as-errors builds. I want it to compile cleanly while producing exactly the same quoted output.

Right now `_health_quoted` returns "'" + util_printable(text) + "'" in a single expression. The first operator+ takes a C string literal and the temporary std::string that util_printable returns. GCC 12 is known to give a false -Wrestrict diagnostic on this pattern, a literal prepended to a temporary, from inside the inlined string code. The code itself is correct, but the warning blocks strict builds. I could silence it with a pragma or a build flag, but that hides real diagnostics elsewhere and is compiler-specific noise.

Instead I'll build the result step by step. I start a local string holding the opening quote, append util_printable(text), then append a closing '\'' character and return the local. The output is byte-for-byte the same, an empty input still yields two quotes, and no temporary concatenation is left for GCC to trip on. A short comment will say why the function is written longhand, so nobody folds it back into one expression. Callers don't need to change. A test should pin down the quoting of ordinary, empty and non-printable text.